The `doctor` subcommand of molvex-cli only knows local serial ports. Download, read, write and scan can already run over a line behind the network (rfc2217://HOST:PORT, tcp://HOST:PORT?baud=N), but doctor cannot check such a line. Given a URL, it either rejects it or treats it as a device path. Doctor should accept these URLs. It should connect to the server and report a refused connection, an unknown host or a connect time-out. It should check that 9600 and the download speed are usable, and tell the user what the measured round trip adds to a transfer. The --json output needs this result too.

Today runDoctor builds a PortDoctor from the local environment and calls examinePort on every path in options.ports. For each path it also asks whether the port is a USB serial adapter, to decide the latency advice. parseDoctor sends whatever choosePort returns through devicePathFor, which makes sense for COM numbers and by-id names but would mangle a URL. printFindings prints each finding. For every port with no real problem it prints a fixed "opens, takes 9600 and N baud" line, which assumes the port was opened locally at both speeds.

choosePort now recognises network names and hands back the normalised URL. So the first fix is in parseDoctor: when isNetworkPortName says the chosen device is a URL, I pass it through untouched and skip devicePathFor. The probing itself belongs in its own unit next to portdoctor, ports/networkdoctor. There examineNetworkPort connects with a time-out, negotiates RFC 2217 or compares a raw server's fixed baud, and measures the round trip. The results I need back are findings, a one-line summary, and roundTripMs, which is -1 when no round trip was measured. I keep this out of PortDoctor because PortDoctor is about device nodes, udev, locks and USB latency, and none of that applies to a socket.

In runDoctor the loop branches on isNetworkPortName before the local path. A network port gets examineNetworkPort, its findings are appended to the shared list, and then the loop continues. It must not reach isUsbSerial or canonicalDevice, because those would try to resolve a URL on the file system. Because the findings go into the same list, the exit status stays tied to non-advice findings, and a refused connection returns kExitFailed exactly as a port that won't open does.

For output, I keep each network result next to its port in a small NetworkNote holding the port and its check, and pass the list to printFindings. In text mode, a clean port's line uses the network summary when one exists and the old "opens, takes 9600 and %1 baud" wording otherwise. That way local ports read the same as before, and a network port can say something true about a server instead of claiming it "opens". In JSON I add a "network" array of {port, summary, roundTripMs} only when there is at least one network port. That keeps the existing shape for everyone else, and roundTripMs becomes null when it was never measured instead of showing -1. The help text has to mention the URLs, the 5 s connect time-out and the new JSON field. It also has to say that every line waits one extra round trip, because that is why the measured time matters.

There are some edge cases. With no --port, the default list comes from allPorts, which doesn't list network lines, so doctor only probes a network URL when one is given explicitly. In summaryOf, the port is matched by string equality against the note's port, which works because the same string goes into both. usbConcerned is not changed by network ports. A single URL therefore leaves it at !onePort, and no USB advice follows.

Tests should cover the following. parseDoctor keeps an rfc2217:// URL verbatim. A doctor run against a closed local TCP port reports a refused connection and exits 1. A raw tcp:// server whose baud= differs from the requested speed produces a finding. The JSON output has a "network" entry with a numeric or null roundTripMs. A run with only local ports still prints the old clean-port line and no "network" key.